The command-line tool has no way to inspect or change the user's defaults, meaning the settings that come from the "Options" section of the options file. Users need an `options` command that prints those defaults (with `--reveal` to show hidden values) or sets them with NAME=VALUE pairs. Every other command (`new`, `show`, `dump`, `set`, `add`, `remove`) must also read the same options file. Then a default set through `options` actually shows up when files are created or loaded from the command line, and all commands stay consistent with each other.

Today every command handler builds a fresh cParameters and goes straight to Load, ReadFile or, for `new`, SetBatchDefaults or the interactive path. Nothing tells that object which options file to use. User defaults reach a cParameters only through LoadUserDefaults, which reads parameters.OptionsFile. So whatever OptionsFile holds after construction decides where the CLI looks, and that is probably not a location the CLI controls. Once an `options` command writes defaults, the other commands would quietly read from somewhere else.

I want one helper, UseCliOptionsFile, that points a cParameters at the CLI's options file. `options` itself will use it too, so the path is decided in exactly one place. Setting OptionsFile by hand in each handler would scatter that decision. Doing it once in RunCli doesn't work, because each command constructs its own cParameters. The call has to come right after construction and before Load, ReadFile or SetBatchDefaults, because any defaults applied during those calls read OptionsFile. That includes ShowCommand, which lives in its own file. On the storage side, `options NAME=VALUE` needs to write a single setting rather than the whole set. So I'm adding WriteUserDefault next to WriteUserDefaults, with the same FromOptions guard and a forward declaration of cSettingInfo in the header. The usage text and the dispatch in RunCli also gain the new command.

A test should pin down a few things. A value set through `options NAME=VALUE` shows up in a file made by `new --batch`. `dump` and `show` see the same options file. A missing options file still leaves the commands working with the built-in defaults.